The file-I/O test that checks a write past the process file-size limit does not build reliably. The death-test body passes a brace initialiser with a comma straight into EXPECT_EXIT, and it sets the limit by field position. I want the test to compile everywhere while still checking that both writing a whole file and appending fail with EFBIG and leave the existing files untouched.

Right now the test hands EXPECT_EXIT an entire braced block as its statement. Inside that block, `const rlimit limit{64, 64};` has a comma that sits inside braces but not inside parentheses. The preprocessor only treats parentheses as grouping, so it splits the macro argument at that comma, and the macro ends up with the wrong number of arguments. The `std::string(100, 'x')` calls are fine because their commas are inside parentheses. The positional aggregate initialiser also assumes that rlimit lists rlim_cur first and rlim_max second with nothing else in between, and I would rather not rely on that layout.

My fix is to move the body into a lambda, writeBeyond, that captures env by reference. It keeps the SIGXFSZ reset and the setrlimit call, and it returns 0 only when both WriteFileWhole and AppendToFile report EFBIG. The macro then receives just `std::_Exit(writeBeyond())`, which has no stray comma. Inside the lambda I value-initialise the rlimit and set rlim_cur and rlim_max to 64 by name. The expectations after the death test stay as they are: "whole" still reads "old", "appended" keeps its single line, and the directory is still scanned afterwards. The test still expects exit code 0.